When a frequency point's surface flux is exactly 0, the flux line of the listing prints a non-numeric residual, because the flux over itself has no value there. The wanted outcome is that every listing line, including those zero-flux ones, carries numbers only, so the output stays machine-readable.

Right now the GreyRestartAfterTemperaturesFarOff test accepts one exception to its "numbers only" check. A line may fail holds_no_number as long as it is 132 characters long and has "   1.0000E-30" at column 71, the floor used to list a surface flux of exactly 0. For such a line the test blanks the nine characters at position 106, where the residual sits, and only then requires the rest to be numeric. That exception records a defect instead of guarding against it. The residual is flux error divided by flux, and it has no value once the flux is 0.

The real fix belongs in the code that writes the listing, probably in how it computes or formats the residual when the flux is zero. It needs a defined finite value there. That code still needs a look. Once the writer always prints a number, the test can drop the special case entirely and assert holds_no_number is false for every line of run.out. I keep the punch check and the flxerr finiteness checks as they are. The comment changes to say that zero-flux lines are covered too.